korvas-pack is unforgiving with typos. A misspelled option to `create` only says "unknown option", and a mistyped command at the top level only says "unknown command", with no hint at what was meant. A stray option such as a misspelled `--help` is even called a command. There is also no way to ask the tool which version it is. I want `korvas-pack --version` to print the version, the help text to mention it, and unknown words to be reported as an option or a command, with a "did you mean …?" hint when a known word is close. korvasc should give the same hints.

Today, `Create` rejects any argument that starts with "-" and is longer than one character, unless it matches one of its known branches. It prints "korvas-pack create: unknown option %s" and returns `kExitUsage`. In `main`, after the help check and the loop over `kSubcommands`, anything unmatched gets "unknown command %s (see korvas-pack --help)". So `korvas-pack --versoin` is called a command, and `--version` itself does not exist. The compiler already has the logic I need in its anonymous namespace, as `EditDistance` and `Nearest`. The distance ignores ASCII case and counts a swap of neighbours as one edit. A candidate is allowed to differ in a third of the word's length, at least one character but never the whole word. The first of equally near candidates wins, and an exact match is skipped.

I'd rather not copy that into the packer and into korvasc. I'm moving it into a shared `base/nearest_word.h` as `NearestWord` and pointing the compiler's `LabelHint` and its unknown-parameter error at it. Behaviour there should stay as before. The packer and korvasc then include the same header, so all three tools suggest words by the same rule.

In `main` I handle `--version` right after the help check and print "korvas-pack %s" with `KORVAS_VERSION`. Whether the build defines that macro for this target still needs a look. For the fallback I build the known words from "--help", "--version" and every subcommand name, so new subcommands are picked up on their own. A leading "-" decides whether the message says "option" or "command". In `Create`, the suggestions come from a fixed array of the long option names. That array has to be kept in step with the parser by hand, which is a weakness, but the branches are plain string compares and there's no table to derive it from. The short `-v` isn't offered, which is fine, since hints for two-character words are rarely useful. The hint is appended only when `NearestWord` returns something, so a far-off word still gets the message without a hint. The help text gains a sentence about `--version`.

Tests should pin down a few messages. A transposed option to `create` should get the right "did you mean". A mistyped subcommand should be reported as a command with a hint. A misspelled `--version` should be reported as an option. A word with no near match should get no hint and exit status `kExitUsage`. `--version` itself should exit with `kExitOk`.